The settings panel today shows only the configured panel device and the list of supported panels. To point the bridge at a simulator on another machine or port, the user has to find and hand-edit the settings file, then restart the bridge. We want the simulator's host and port shown in the settings panel, editable there, and saved with an explicit action. A bad entry should be refused with a clear reason. A good one should be written to the settings file and used right away by the running connection, with a short confirmation line in the panel.

Right now `_show_settings` opens the panel, clears the dropdown and asks `PanelListWatch` for a fresh USB scan. `_draw_settings` draws the panel and the device field, plus the device list when it is open. `_settings_click` handles the dropdown rows and the field. The simulator address never appears anywhere in this panel. What the user needs is an editable host and port in the panel, below the device field, and a Save button next to them.

Typing needs real text input, which a painted canvas does not give me. So I'll use a separate editor object made over the canvas (`AddressEditor`) and tell it where to place its two line edits each time I draw. When the panel is closed, in mini mode, or while the device dropdown is open, its list lies over the fields. In those cases I place the editor at nothing and reset the stored field and Save bounds, so clicks and keyboard focus can't reach hidden fields. For that reason `_draw_settings` must call `_draw_address_fields` on its early-return path as well, not only after drawing the device field. Otherwise the editors would stay visible after the panel closes.

For loading, I don't want to read the ini on the window thread during a draw. The panel list is already gathered off-thread. So `_show_settings` sets `address_load_pending_`, and the file's host and port probably arrive with that gathering. Until then the fields keep what they had. `_configured_device_choice` moves out of the header into this file. It is still the settings read that the gathering runs. Opening the panel also clears any old save message.

Saving goes through `check_simulator_address` on the two raw texts. If it reports a problem, I show that text in an error colour, log it under `[CONFIG]`, and write nothing. If it passes, I write `PSX host` and `PSX port` with `save_ini_value`. A write failure gets its own message, "Not saved: the settings file cannot be written", and the exception is logged through `describe`. Only after a successful write do I record `saved_address_`, reload the editor with the normalised values, and show "Saved: connecting to host:port". I then hand the address to the live `CduLink` if there is one, and swallow its errors to the debug log. There is a race to cover: a bridge run may have read its settings before the save and then passed its link in. So `set_psx_sender` should queue a reapply of `saved_address_` on the window thread. The editor's Enter key calls the same save routine. That routine therefore checks again that the panel is open and not in mini mode, because focus could outlive the panel.

In `_settings_click`, the Save hit test goes after the dropdown-row handling and before the device-field toggle. While the dropdown is open the Save bounds are reset, so a click on a row there can never fall through to Save. The layout is fixed: the host field runs from x 140 to W−70, the port field from 140 to 220, and Save sits at the right on the port row. The message line sits at y 234, under the fields and inside the area the list covers from `LIST_TOP`, which is 125, when the list is open.

Tests should cover these cases. An invalid port leaves the ini untouched and shows an error message. A valid entry writes both keys and calls `set_simulator_address` on the current link. A failed write shows the cannot-write message and doesn't update `saved_address_`. Opening the dropdown hides the fields, and clicking where Save was does nothing. Closing the panel or entering mini mode hides the editors. A link handed over after a save receives the saved address.